When a player leaves a machine in the middle of the Chocolate bonus, what the bonus has earned so far should still be paid, at the value the screen already shows. Today the box pick and Sweetheart screens give no answer to "what is owed right now". A heart that is already open should count with its multiplier, even before the bonus has folded it in. The sum owed should match the award at each stage of the bonus: credits times multiplier, then the award, then the award after the next box.

The Chocolate bonus keeps its running tally in boxCredits and boxMultiplier, with bonusAward holding the result. A picked heart only raises boxMultiplier at the end of its animation, and a credit box's value only joins boxCredits after its reveal. Nothing turns that state into an amount owed to a player who leaves mid-feature. Several other machines are getting the same answer in their own terms: Space, Dentist, DirivEdov, RezirOdoRod, and probably more. So I'm giving ChocolateSlotGameClass its own UnpaidFeatureWinnings. It returns nothing unless bonusGameRunning is set and spinState lies from PickState to AwardState. During free spins it returns bonusAward plus fsRoundWin and fsPending. At AwardState on the box pick screen it returns bonusAward. Otherwise it returns credits times multiplier, counting a revealed credit box's value and an open heart's multiplier ahead of time.

I'm counting values from the moment they show, rather than only what has been committed. A player who walks away during FoundState has already seen the heart's multiplier. Paying less than was shown would look wrong. Index checks on pickedBox and pickedHeart guard against a -1 selection.

The existing test, TheMultiplierRaisesCreditsFoundBeforeAndAfter, has to set bonusGameRunning itself, since the new function looks at that flag. Instead of OpenHeart(0), it should click the heart's rect and run only part way. There it can assert FoundState, a boxMultiplier still at 1, and 24 times TotalBet already owed. It then runs on to see boxMultiplier reach 3. It should also check that the award state still owes 24 times TotalBet, and that the owed sum follows the award to 30 times TotalBet after the next box.